Several source files each keep their own private copy of a helper that wraps text in single quotes around `qv::sqlLiteralBody`. The duplicates can drift apart. Quoting a text value as a complete SQL literal should be available in one shared place that every caller uses.

In this file an anonymous-namespace `quoted()` puts a quote on each side of `qv::sqlLiteralBody(text)`. Its only use here is `openRowsCondition`, which builds `COALESCE(col, '')<>'关闭'`. At least two other files define the same function word for word: the master select descriptor and the pact maintenance form. The real work, doubling quotes, already lives in the shared `sqlLiteralBody`. Adding the enclosing quotes is the only part that gets copied. I'll put a `sqlLiteral` next to `sqlLiteralBody`, declare it in the same header, and delete every local `quoted`. I'm not widening `sqlLiteralBody` itself, because other code probably still needs just the body, for example when building LIKE patterns or splicing into a longer literal.

Output has to stay byte-for-byte identical. `'关闭'` and patterns such as `'%text%'` must come out the same as before. This file's `quoted` sits alone in its namespace block, so the whole block goes and nothing else is lost. A test should check that `sqlLiteral` doubles embedded quotes, wraps empty text as `''`, and leaves non-ASCII text untouched.